The main window can only convert to text or a Surfer 6 grid, and it forgets everything between runs: its place and the preview's, whether the preview was open, and which tiles were used. A tile can only be opened by finding it in the directory tree, and a window can only be set by typing or dragging four edges. Wanted: a conversion to other raster formats, a list of recently loaded tiles, opening a tile by dropping it on either window, setting the window around a chosen point, and remembering the window layout between runs.

Today ToGSGrid1Click does the whole grid export itself. It locks the controls, builds a GridExportPlan, asks SaveGSGridDlg for a name, shows that name in the status panel, and hands the plan and GSGrid1->GridName to a GridExportJob. A second output format would copy all of that: the locking, the early returns that call GridExportEnded(nullptr), and the catch. I would rather split it. StartGridExport keeps the shared flow and takes two callbacks. One picks the output path and may return nothing when the user cancels. The other turns the plan and the path into the job's work. The Surfer grid passes SaveGSGridDlg and GridConversionWork. The new "To other format" passes ChooseRasterFile and RasterConversionWork. GridExportJob then probably takes work instead of a plan and a file name, so its header and the other places that call it need a look.

ChooseRasterFile builds its filter from OfferedRasterFormats and remembers the chosen index in FRasterFormatIndex. It sets the default extension from the pointer past the dot. It only keeps the returned index when that index is inside the list, so an odd value from the dialog cannot index past the end. The driver is captured by reference in both lambdas. That is fine only because StartGridExport calls makeWork before it returns; I should keep that ordering in mind. The status panel now shows *output, so it works for either format.

The preview already writes dragged edges through a lambda that sets seLat1, seLat2, seLon1 and seLon2 in order. The window-around-point dialog needs exactly the same "as if typed" writes, so I lift that into WriteEdges and use it in both places. The dialog starts from the centre of the current edges, formatted with the decimal separator in use, unless earlier entries are kept. Those entries are dropped when a different tile directory loads, because a centre typed for another tile would mostly lie beside the new one. If the tile cut the window, a message says so. The menu entry follows the Convert menu's enabled state and is turned off when a load fails.

For persistence, UseSettings takes a ProgramSettings it does not own. It restores the main geometry and the recent list, and reopens the preview if it was open. Any settings problem is reported from a zero-delay timer, so the warning appears after the window is up. SaveWindows runs at the start of closeEvent, before the preview is closed, so the preview's visibility is still true when it is saved. The preview restores its own geometry if there is one and otherwise keeps the old placement to the right of the main window.

Recent tiles are added on every successful load, which also reveals the tile in the tree. Each menu entry escapes "&" in the path so Qt does not read it as a shortcut marker. Choosing a directory that no longer exists takes it off the list, saves, and warns. Dropping a tile follows the same rule as the tree: both dragEnterEvent and OpenDropped refuse while DOTree is disabled by a conversion. The preview forwards its drops through a Dropped signal, so the main window alone decides. SetConversionCommandsEnabled and RebuildRecentMenu both have to respect the tree's state for the recent menu.

Tests should pin down several things. The recent list stays newest first and loses a missing directory. A drop is refused during a conversion. Loading another tile clears the window-around entries, but reloading the same tile keeps them. Cancelling the raster dialog unlocks the controls. Closing the window with the preview open records it as open.